The packed RGB layout of Colour (red in the low byte, then green, then blue) is decoded with hand-written shifts and masks in several places, including the Qt colour conversions. Keep that packing knowledge in one place, so code packing or unpacking colours cannot drift out of step.

Today to_qcolor pulls channels out of a Colour with colour & 0xFF, (colour >> 8) & 0xFF and (colour >> 16) & 0xFF. from_qcolor rebuilds a Colour by or-ing shifted channels. ring_colour repeats the same masks and shifts. Only packing already has a helper, rgb, beside the Colour alias. Unpacking has none, so every caller encodes the byte order itself. I add red_of, green_of and blue_of as constexpr functions next to rgb and route to_qcolor, from_qcolor and ring_colour through them and rgb. That way the layout lives in one header.

The results stay the same: the accessors use the same masks, and rgb uses the same shifts. from_qcolor casts Qt's int channels to unsigned, which is fine for the 0–255 range QColor reports. font_pixel_size also moves from the canvas fonts file into canvas.cpp, taking its algorithm include along; canvas.cpp already includes cmath. A test should round-trip rgb through the three accessors and through to_qcolor/from_qcolor.